The UTF-8 to wide-string helper is hard to read: the length query sits inline inside the string's constructor on one very long line, and the buffer length is cast back from the string's size. It should read plainly while converting exactly as before.

Today `wide` calls `MultiByteToWideChar` with a null buffer to learn the needed length. It uses that result directly inside the `std::wstring` constructor, then calls again with `static_cast<int>(out.size())` as the buffer length. That means an int goes to `size_t` and back to int on a line far past the width the rest of the code keeps to. I'll keep the length query's int result in a local `size`. The string is sized from it and the same value is passed to the second call. Two calls stay the same, so there is still no guess at the buffer size and no trimming afterward.

Edge cases behave as before. If the query returns 0, as it does for empty input or a failed conversion, the string is empty and the second call gets a zero length. Callers such as the tool panel's list and combo box code pass `wide(...).c_str()` and need no change. A test should check that ASCII, multi-byte UTF-8 and empty input convert to the expected wide strings.